Test fixtures that need a throwaway home directory each set HOME and XDG variables on their own. They point them at different subfolders, and most never restore them. State can leak between tests, and some tests may touch the real user folders. Give every fixture one consistent, self-cleaning isolated home.

Right now the LocalDB fixture holds a plain QTemporaryDir. In SetUp it sets XDG_DATA_HOME to a "data" folder beneath it and never puts the old value back. The other suites follow the same pattern with small differences. Some also set HOME and XDG_CONFIG_HOME, one points XDG_DATA_HOME at the temp root, and the main-form suites set XDG_DOWNLOAD_DIR. Only the cloud test and the end-to-end test save and restore the variables. Whatever a test leaves in the environment therefore decides where the next one reads and writes.

I will add one shared test-support type that creates the directory, exports HOME and the XDG variables, and restores them when it is destroyed. The end-to-end test also needs a named downloads folder, so the type should create it and expose downloads() and configHome(). It also has to keep isValid() and filePath(), since the fixtures still call them. In this file the change means swapping the member type and dropping the qputenv line. The existing LocalDB tests should then show that the database file still lands under the isolated data home.